Importing a word-processing package currently inflates each XML part (settings, styles, numbering, the main document, headers, footers, notes, relationships) into a full byte buffer before parsing it. For a large document.xml, the inflated text and the model being built are both in memory at the same time. XML parts should instead be parsed as they inflate, and XML errors should name the part they come from. Corrupted compressed data must still be reported even when parsing stops at the root's end tag, so that a damaged part never imports silently.

Today `openPart` calls `package_->readPart(name)`, moves the inflated bytes into a vector the caller passes in, and builds an `XmlReader` over a span of that vector. Each call site therefore declares a `std::vector<uint8_t> storage` that must outlive the reader. In `importPackage` a single vector is even reused, first for settings and then for the main document. After that, `openPart` reads forward to the root element and lets XML errors propagate. Relationship parts go through the same pattern inside the package's `readRelations`.

The cost is the whole inflated part sitting in memory while the model grows. The coupling is also clumsy: a reader is only valid while a buffer in some outer scope is alive. One option is to keep the buffer and just release it sooner, but that does not lower the peak, because the document part is parsed while its bytes are held. What I want is for the package to hand back a reader that pulls from the ZIP member as it inflates. Putting that in the package as `openXmlPart`, rather than building the streaming reader inside `openPart`, lets `readRelations` use it too, and it keeps the knowledge of ZIP entries in the package. `openPart` then loses its storage parameter, and every call site simply drops the vector. `openXmlPart` returns null when there is no entry or the entry is a directory, so `openPart` can return null for an absent part just as it does now.

The catch is integrity. A member's CRC-32 can only be checked once all of it has been read. With a buffer, `readPart` read everything up front. With streaming, the readers stop early: `forEachChildElement` over the document, `readSettings`, the styles reader and `readBlockContent` all stop at the root's end element. Trailing bytes, and the check, may never be reached, so a damaged part could import silently. So after each successful read I call `reader->consumeInput()` before the reader goes away. That covers settings, styles, numbering (only when a reader exists, since `numbering_.read` accepts null), the main document before `story.finish()` and `reader.reset()`, each header and footer before `builder.finish()`, the notes after the per-note loop, and the relationships in `readRelations`. When an exception is already propagating, there is nothing to consume.

Inflation errors now surface from inside libxml2's pull callback, and an exception must not cross its C frames. The `XmlReader` needs a constructor over an `IByteSource` plus a document name. Its input callback keeps any exception and rethrows it after libxml2 returns, so container errors arrive as container errors and are not turned into an unexpected end of file. Creating the reader already reads the first bytes, so the constructor has to check for a stored failure too. Errors should carry the part name, line and column so a message says which part is broken. The package header now needs the XML reader include and `<memory>`, and its doc comment should say that XML parts inflate while they are parsed.

I still need to look at any other caller of `openPart` or `readPart`, such as web settings and the theme, to decide whether it should stream and consume in the same way.

Tests should pin down these cases. A part whose stored CRC is wrong, or whose compressed data is damaged after the root's end tag, must still make the import fail. A truncated member must raise the container's error, not an XML end-of-file message. An XML syntax error must name the part and give its position. An absent optional part, such as settings or numbering, must still be skipped quietly, while a missing main document is still refused. Imports of intact packages should produce the same model as before.